In a table with automatic row heights, asking to scroll a row to the middle of the view does not reliably put that row in the middle. Rows near the target are measured only when they come on screen, and their real heights differ from the estimate, so the view can end up centred on a neighbouring row. This should hold whether or not the scroll is animated. Separately, row text and detail text should stay readable, selected or not, in both light and dark desktop palettes. Both need tests that keep them from breaking again.

With automatic heights, the table places rows it has not yet measured at the estimated height, 85 in the case I want to test. When scrollToRow is called with ScrollPosition::Middle, the offset is probably computed from that estimate. Once the rows around the target show, their measured heights replace the estimate. Every third row wraps over several lines, the others do not, so the estimate fits neither kind. Everything above the target shifts, and the row asked for drifts away from the centre. The existing test AutomaticHeightsAreMeasuredAsRowsShow checks that rows get measured, but nothing checks where the scroll lands afterwards.

The fix probably belongs in the scrolling code: after measuring the rows that come on screen, correct the offset again so the target's real rect is centred. I will look at how the animated path finishes, because the landing point there is fixed at the start of the animation, and that may need re-anchoring as well. I would rather correct for the measurement after it happens than measure every row up front. With 1000 rows, measuring all of them is the cost automatic heights exist to avoid.

The test uses 1000 numbered rows, every third one made long with a word-wrapping Default cell, and kAutomatic height. It covers row 500 and row 120 without animation, and row 900 with animation, each under a VirtualClockScope advanced by 1 so the animation settles. It checks two things. First, rectForRow's centre lies within half the row's height, plus one, of contentOffset plus half the viewport height. Second, the actual cell for that row, from cellForRow, has geometry that contains a point at the viewport's vertical middle, 10 pixels from its left edge, with a pixel of slack above and below. The second check matters because the model's rect and the laid-out cell could disagree.

For palettes, I want selected and unselected rows to take their text colours from the palette rather than fixed values that vanish on a dark background. The test loops over light and dark with a PaletteScope, selects row 1 of five, renders the table, and saves a screenshot. It checks that row 1 reports isSelected and row 0 does not. It then reads the background pixel near the right edge of the cells of rows 0 and 1, and requires contrast of at least 4.5 against the foreground-role colour of both textLabel and detailTextLabel. Probing the background in the rendered image, rather than reading a palette role, catches a selection fill that is painted with some other colour.

Edge cases: row 120 is near the top, where the offset must not be clamped away from centring, and row 900 is near the end. The probe point sits 30 pixels in from the right edge so it avoids the label text. Any widgetkit_test helpers this relies on, such as PaletteScope, render, saveScreenshot and contrastRatio, need to exist or be added alongside the tests.